Today, leaving Tessaly always asks "Are you sure you want to exit Tessaly?", even when nothing is running. The settings are only saved on a confirmed exit, so a session that ends by SIGTERM or SIGHUP loses the folder, list order and window shape. The status bar spends space on CAP/NUM/SCRL lock-key panes that tell users nothing about their data. The window should close without asking unless a download, conversion, check or update is running. It should keep its state as it changes and close cleanly when the session ends. The status bar should show how many securities the folder holds and how many are selected. File should offer Recent Folders with a way to clear them. A first start without a quote source should point the user to Settings.

Right now `MainWindow` owns a `KeyIndicators` status-bar widget that `LockKeyPanes()` exposes. `Exit()` always puts the "Are you sure?" question and, on Yes, saves the settings and closes. The constructor comment says the profile is written "at a confirmed exit". So everything the window keeps between runs depends on the user answering that dialog. A session that is ended from outside never reaches it. The confirmation also says nothing useful when no work is running.

I want to drop the question except when it guards something, so `Exit()` asks only while work runs. `RunningWork()` gives the name of that work ("A download") for the prompt, or an empty string when nothing runs. For SIGTERM and SIGHUP I am adding `EndSession()`. It saves, stops any running work and closes every window without asking. An `endingSession_` flag beside `exitConfirmed_` probably lets the close handler skip the question. I could keep relying on a single save at close. But a hard end can still slip past the close event, so I also write state as it changes. The sort column and direction are written right after a header click, and the rest is gathered in a private `SaveState()`. Every write stays behind `writeSettings_`, so a settings file that could not be read is still never overwritten.

The lock-key panes give way to a `QLabel` count pane, exposed as `CountPane()` for tests. `UpdateCount()` uses "1 security" for one and `FormatCount` for every other number. It adds ", N selected" only when the selection is not empty. The label is blank when the list has no folder, so a fresh window does not show "0 securities". Its callers need to cover listing, filtering and selection changes, and I still need to check which signals the list view emits for each of these.

File gets a Recent Folders submenu that `FillRecentFolders()` rebuilds on `aboutToShow`, so it never shows a stale list. It holds one item per folder and a Clear action, registered as `Command::ClearRecentFolders` so tests and `UpdateCommands()` can reach it. Clearing and adding both respect `writeSettings_`. A folder given on the command line counts as opened. `OpenRecentFolder()` must cope with a folder that no longer exists, probably by reporting it rather than failing silently. While here, the Exit status tip "prompts to save documents" is wrong and gets new text.

The quote-source offer goes through `OfferSources()`. It inserts a `SourceOfferBar` at the top of the list pane only when settings are writable and `SourceOfferBar::OfferOnce(profile_)` agrees. Its request opens Settings through `OpenSettings()`, and `SourceOffer()` returns nullptr when no offer was made. The forward declaration of `KeyIndicators` is replaced by `SourceOfferBar` and `QLabel`. The `KeyIndicators` sources and their build entry probably go too, but that needs a look.

The tests should pin down several things. Exit closes without a dialog when idle, and asks when work runs. A raised termination signal closes the window and leaves the folder and sort order in the profile. The count text covers singular, plural and selection cases, and is blank with no folder. Recent Folders lists a command-line folder and empties on Clear. The offer bar appears once and never when settings are read-only. Existing checks of the window title also need updating to the new "folder — Tessaly" form.